Rendering chains of our units is fragile in three ways. If an upstream unit is closed while a downstream unit is pulling from it, the downstream render can still call into the freed unit. A feedback loop that the connection check cannot see, for example one through a render call-back or another vendor's unit, makes the render recurse until the audio thread dies. A bus whose source has gone away should simply hear silence until it is reconnected. Closing units mid-playback must be reliable, and a loop should fail on that render with silence instead of hanging.

Today Render checks its arguments, sends the pre-render notifications and pulls its inputs, and PullInputBus calls the upstream unit or render call-back using the bus's connection record. Nothing tells a closing upstream unit that someone is still inside it, and nothing stops a unit from being re-entered on its own thread. For an eNotConnected bus, PullInputBus returns noErr immediately and skips the rest of the pull, so the bus probably is not handed explicit silence. The new design, described in the header, is this. Every unit's input connection records are written under one process-wide lock, the live-instances mutex, reached through ConnectionLock. A closing unit leaves the live list, sets every record that names it as source to eNotConnected, and then waits for renders already under way. My job here is the render side and the wait.

The render has to count itself in and out but never block. I'll add a scoped object that increments mRendersStarted, sequentially consistent, before any connection record is read, and increments mRendersFinished with release when it is destroyed. The closer stores eNotConnected into the atomic InputType and then reads the counters. So either a render that started later sees the bus as not connected, or the closer sees that render counted. WaitForRendersInFlight takes a snapshot of the started count and yields until the finished count reaches it. Later renders don't need waiting for, because they will read the cleared record. In PullInputBus the eNotConnected case now sets the list's buffer count to zero and falls through, so the bus hears silence. Whether the code after the status check really treats zero buffers as silence still needs a look.

For cycles, the upstream walk at connection time cannot follow render call-backs or foreign units. So Render also checks a thread_local chain of the units currently rendering on this thread. If it finds itself there, it zeroes the host buffers and returns kAudioUnitErr_CannotDoInCurrentContext. I prefer a per-thread chain to a per-unit "busy" flag. A flag would misfire if a host legitimately renders the same unit from two threads, while the chain reflects the actual call stack, and nested renders of different units simply stack up. The same chain lets WaitForRendersInFlight return early when a host closes a unit from inside that unit's own render. Waiting there would deadlock.

AssessInputConnections reads the records to decide which channels are connected, so it also takes ConnectionLock. It does so after the WDL mutex, and that ordering must hold everywhere. The comment on the live-instances list says the connection lock is never held during a host call or a render, which keeps the render path free of it. The close path and the new header includes for atomic and mutex belong with this. I also need to make sure the counter members are initialised to zero.

Tests should cover several cases. A unit fed back to itself through a render call-back must return the error with zeroed buffers instead of overflowing the stack. Closing an upstream unit while another thread is inside the downstream render must block until that render finishes, and then later renders must hear silence on that bus. Closing a unit from within its own render must not hang. Finally, reconnecting the bus must restore normal pulls.